The player ignores the desktop's media controls and the keyboard's media keys. It also has no way to be told from outside to set its volume, come forward or quit. Play, pause, stop, next and previous should work from those controls on any screen. Volume, raise and quit requests should behave as they do in the player itself, and none of this should interfere once the program has started closing.

Today the window procedure in this header's implementation handles keys, the mouse and hit testing, and passes everything else to defaultWindowProcedure. The os service now delivers media commands as WM_APPCOMMAND, with the command in the high word of lParam. It also posts WM_APP_ messages for setting the volume, raising the window and quitting. I route those through the same playback operations the keys already use, on musicLibrary, rather than driving one particular screen. That way they work on every screen.

Which operation to call depends on playbackStatus. Play does nothing while playing, pause only pauses while playing, and stop rewinds only when not already stopped. Handled commands return TRUE, and unknown ones fall through to the default procedure. The volume level is clamped to 10. Once Application is closing, the media commands, the volume request and the quit request are all ignored. Raise still restores the window. Tests should cover each command in each state, the clamp, and the ignoring during closing. The header comment has to describe all of this.